Today each axis converts values to pixels by reading the panel's live PlotRect at draw time, so its mapping follows whatever rectangle the panel holds at that moment, even mid-layout. Axes should keep their own value-to-pixel mapping and be told which plot rectangle to use at defined points. Label steps, series margins and the final drawing then agree on the geometry.

In the axis code, the value-to-pixel conversion and PixelToValue read chart_.PlotRect(), PlotWidth(), PlotHeight() or the plot's centre on every call. Layout in CalcAxisSpace moves PlotRect as each shown axis reserves its strip, so a later axis measures against a rectangle the earlier ones have already shrunk. The axis is changing to hold a scale built from a plot rect, its range and its inversion, and CalcRange and SetInverted refresh that scale on the plot it already has. The panel therefore has to say when the plot has changed. I want one private helper on the panel that hands PlotRect() to all four axes. It runs in the constructor so the axes start mapped, and in CalcAxisSpace after NormalizePlotRect and before any strip is reserved, so the label step is worked out on the whole plot. It also runs at the start of WidenAxesForMargins, and through the PlotRectPinned override once the rect is final.

I prefer explicit sync points to having the axes keep querying the panel, because then the moments are clear. The risk is a path that resizes PlotRect without calling the helper, and I still need to check every caller. Tests should check that label steps are the same whatever the axis order, that margins are worked out on the current plot, and that drawing after pinning uses the final rect.